When the datum command runs without a complete calibration, it asks the operator (message 728) whether to calibrate first. Our end-to-end test only checks that answering No opens nothing. Answering Yes should start the deflection calibration chain, but nothing pins that down, so a regression there would go unnoticed. Extend the test so both answers to the same prompt are checked.

Today DatumWithoutCalibrationAsks728 zeroes the Force "Constant" value so calibration counts as incomplete. It answers IDOK to the first box and IDNO to the 728 question, then checks that the second box is the 728 text with MB_YESNO and that the wizard log still holds only the one earlier 131. I am also moving the deflection → force → confidence sequence in CQXRYXMainFrame out of OnCalibrateDeflection into a free RunDeflectionChain that takes a set of wizard launchers. The Yes path from the datum prompt should still start that same chain, so it needs a test of its own. I am adding one to this test rather than writing a new one, because the setup, with the zeroed constant, is the costly part.

I queue a third answer, IDYES, and issue ID_CALIBRATE_DATUM again. The test should then see exactly three boxes, the third again the 728 text, and the dialogs {131, 131}. The WizardOperator cancels everything, so the deflection wizard ends without OK and nothing after it opens: no 133, no 132, and no FLT_MAX datum reset. The second 131 proves that Yes reached the chain. The single extra entry proves that a cancelled deflection still stops it. In the same pass I am moving the operator's per-step prompt script to a shared place, probably so other tests can reuse it.